For options whose IOHandler is iohSChannel, the TLS parameters are built on a separate path that sets Enabled, verification and ALPN names itself. The two engines can drift apart. These shared settings should be decided once for both engines, with SChannel adding only its own parts.

Today TvynSocketTLS_Options::ToParams returns early for iohSChannel and hands off to SChannelTLSParams. That function builds a fresh TvynTLSParams: it sets Enabled, copies VerifyCertificate from the options, and copies the ALPN names into the handler and then into the params. The OpenSSL branch sets the same three fields again in its own way. Any future common field must be added twice, or SChannel quietly loses it. So I let ToParams fill Enabled, VerifyCertificate and the ALPN list first. The SChannel part then takes those params by reference and reads verification and ALPN back from them for the handler, instead of returning a separate struct that would need merging. That part still adds Session and ConfigureContext.

ApplyLibraryPath must still run only for OpenSSL, so it stays after the SChannel return. The OpenSSL-only fields stay empty for SChannel: CertFile, KeyFile, Password, RootCertFile, VerifyDepth and CurveList. Version and the PFX file still go to the handler. I also note in the header that with OnCredentials bound, the handler must outlive the connects its factory serves. The handler here is a local and binds no OnCredentials, but that still deserves a look. A test should check, for SChannel, that Enabled, VerifyCertificate and the ALPN order match the options, that the OpenSSL-only fields are empty and Session is set, and that OpenSSL output is unchanged.